Searching the file list is awkward today. Each search goes through a text reference that the call may overwrite, and a call that finds nothing seems to report its result through prompts and messages. Stepping does not wrap at the end of the list, so it stops there. There is also no way to narrow the list to only the matching rows. I want Find Next and Find Previous to wrap around, report the outcome in the search bar itself without interrupting me, and keep focus in the box so Enter steps again. I also want an option to show only the rows that match.

Right now the header exposes `bool Search(std::string& text, int direction)`. It takes the text by reference and, after a new search finds nothing, writes the previous search text back into it. It always returns false. The state behind it is `last_search_`, `last_field_` and a 1-based `position_`, and a private `SearchText(int row, int field)` produces what each row is compared with. The old test for forward/backward search and its messages suggests that outcomes went to the prompter. Because the bool result carries nothing, the caller cannot show what happened, and the by-reference text makes every call site fragile.

I'm replacing this with a query object and a result. `Search(const SearchQuery&, bool backward)` returns a `SearchOutcome`, and the bar decides how to display it. `FindNext` and `FindPrevious` are the entry points from the tool actions. They share a private `Find(bool)`, wrap at the ends of the list, and open the bar when the box is empty. The state becomes `last_query_` plus a 0-based `last_hit_`, which is -1 when there is no hit. Stepping starts after the selected row, or from the last hit when nothing is selected. A query that differs from the last one starts at the first row, or at the last row when going backward. Matching moves to a shared `SearchMatches` applied to the display name, so `SearchText` goes away.

For the rows-only mode I'm adding `ShowOnlyHits(std::optional<SearchQuery>)` and a `hits_only_` member. `showFilter` then filters the rows it hands to the model. In the duplicates view, each group header is kept in front of its first hit, and `countItems` must stop counting headers as files. The selection should survive when its row is still listed. The main form calls `ShowOnlyHits` when the active project changes, and whenever the bar's visibility or filter changes. Tests should pin down wrap-around in both directions, that a changed query restarts, that nothing reaches the prompter, that the hits-only lists include duplicate headers, and that the total count excludes headers.